A transaction over a pledge and its audit entry currently waits for three disk writes: one record per table plus a separate decision record. That is costly when it happens all day. The audit entry, added last, should carry the transaction's decision in its own record, so only two writes reach the disk. Crash and failure safety must stay as it is.

Today logout makes the first table the coordinator. The other tables' records name it through frameCoordinator, and commitFrame writes a separate commit record on that first table, with a note naming the others, before it commits the rest without waiting for the disk. The audit journal is written last, so the table that decides is never the one whose record could carry the decision. I move the coordinator to the last table in the frame. I add addAndCommit on File: when this table is the last of two or more in the thread's frame, it sets a deciding note, adds the record, and then runs commitFrame with the decision already written. In every other case it falls back to add followed by commit, and with no transaction at all it is just add. If the add fails, nothing is decided and the caller rolls back. I split decisionNote out of commitFrame and fix the header comments.

Because the frame's end now closes the coordinator in a different way, I suspect its journal never gets room back. Tables written only inside transactions might grow their journals without limit. So both commit paths call keepRoomAfterTransaction. Tests should run the fault injection at every step (crash and error with the deciding path and the plain path, disk full with the deciding path) and expect both tables or neither. They should also run many frames in a row and check that the journals stay within their room.